When the user picks "E&xit" from the tray menu while the About box is open, the program does not reliably close what that box has opened. The licence window, and the print dialog it can open, are not part of the program's set of open windows. They can be left up, or the wrong window can come forward. Exit should close the licence window and its print dialog as cancelled. Bringing the program forward should show the topmost of these windows.

Today TShowLicense is a plain holder. It builds a TFrmLicense on the stack in Execute, and the About box reaches into it by hand: TopWindow returns the licence hwnd if one is open, and CloseAsCancelled cancels the licence and then itself. The print dialog in bPrintClick calls PrintDlgW directly, so nothing outside can close it. There is also a race. If a close is asked for before the licence window exists, it is lost. I plan to make TShowLicense implement IModalWindow, with BringForward and CloseAsCancelled, so the program's ModalWindows registry can treat it like any other window. The About box will then run it through context_.modals.Run with WindowKind::License instead of special-casing it.

For the print dialog, I pass an optional ModalWindows pointer down into TFrmLicense. PrintDlgW is then wrapped in RunSystemDialog as WindowKind::Message, with a fallback to the plain call when Modals is null. For the timing gap, CloseAsCancelled sets cancelPending_ when no form exists yet, and Execute cancels the new form at once. ModalDialog::Cancel likewise defers to WM_INITDIALOG when there is no hwnd yet. Tests should check three things. A cancel before Execute ends the window right away. A cancel while it is open returns from Execute. BringForward is a no-op when nothing is open.